The file picker answers host paths as raw host bytes. Host file names with Polish letters are UTF-8, while the program works in CP852. A picked file such as "Księgi Łódź/…" therefore shows and edits as garbage, and it may not resolve back to the same entry. The picker should list names and answer paths in the program's CP852 form. Passing that answer to any file routine must reach the same file.

Today the picker header says it answers a "host path" that every file routine takes as it is. picker_entries and picker_folder return host folder and entry names verbatim. On Linux those names are UTF-8. That used to be harmless because the path layer treated names as opaque bytes. Now the path layer maps program names to the host: it converts CP852 to UTF-8, find_entry prefers the UTF-8 host form and folds the nine Polish letters for case, and there are program_form and host_form. A UTF-8 path coming out of the picker would still resolve, since host paths are not converted again. But it would show on a CP852 screen as mojibake, and editing it in a GET field would corrupt it. The consistent choice is for the picker to speak the program's form at its boundary. Converting only at display time is the wrong fix, because the answered string is what users store and edit.

So the contract becomes a path from the host root, with Polish letters in CP852. Both declarations are documented the same way. The implementation probably needs program_form applied to the folder and to each entry name. The ".."/root rules and drive-letter mapping stay as described. Host names that are not valid UTF-8 should probably stay as their bytes, as the error-message path does. Tests should pin down that a folder with Polish names lists CP852 names, and that the picked answer resolves to the same host entry through resolve or read_file. They should also check that ASCII names are unchanged byte for byte.